Editing in the data grid misbehaves in several everyday situations. Pressing Return to move to the next field can post a half-edited row, so Escape no longer takes the edit back. The row indicator does not show that a row is being edited until a cell is committed. A blank row added with Insert lingers after the user clicks elsewhere. Now that results can be sorted by clicking a column title, an edited row must still be saved to the correct record, and a new row must appear where the current row was. All of this needs regression tests.

The grid's editing tests cover opening, typing, committing and cancelling with Escape against an unsorted result. Each one ends by checking that nothing was reported to m_errors. Several behaviours users depend on have no coverage, and the grid is gaining client-side sorting, extended selection and focus handling, so these tests are what will pin the behaviour down.

The first case is Return in a field that is not the last one. The editor closes through a queued event, so any posting logic tied to that close fires a moment after the key press. If it posts the row, the dataset drops back to browse and Escape has nothing left to revert. The test types "Anja" over "Anna" in column 1 and waits briefly for the queued close. It then checks that the state is still dsEdit and that the current column is 2. After Escape, both the grid cell and the server value must read "Anna" again. The wait is the whole point of the test: without it, the test would pass even when the queued close does post.

The second case is the indicator column. It should show the edit mark from the first key typed, even while the dataset itself is still in dsBrowse because nothing has been committed. The test has no API for reading the mark, so it grabs the row-header strip for row 0 and compares images. Opening an editor alone must leave the image unchanged. After one keystroke the image must differ, while the state stays dsBrowse. The test computes the strip's vertical offset from the difference between the header height and the viewport height, so the title row is not included. It presses Escape at the end to leave the fixture clean.

The third case is an untouched insert. A row added with Insert that received no input should be cancelled when focus moves outside the grid. To test that, the grid needs a sibling widget to take the focus. The test reparents the grid into a temporary window next to a QLineEdit and uses a scope guard to undo the reparenting. The focus change is probably handled asynchronously, so the test waits with QTRY_COMPARE until the state is back to dsBrowse, then checks that the row count returns to 2 and that no errors were raised. The companion claim, that a row with values stays, is already covered by the insert-and-post paths elsewhere.

The fourth case is editing a sorted result, which carries the most risk. Once the model reorders rows, a grid row no longer matches the dataset's record position. Writing through the view row would update the wrong record. The test calls sortByColumn twice on Name to get descending order, Bert then Anna. It uses a QSignalSpy on TDBBGridModel::sorted and checks sorting() to wait for the reorder to finish. It then edits Menge on view row 0 and checks on the server that Nr 2 now has 7 while Nr 1 still has 5.

Inserting while sorted must place the new row at the current view row. In the test that is row 1, and Anna moves down to row 2. Filling in Nr, Name and Menge, then pressing Return in the last field, must post "Cora" to the server and show it at view row 1. The two insert tests also check that m_errors stays empty.